Failure messages write widths rounded to 15 digits, so a run that fails at 8550.000000000002 reports "width 8550 mm is outside the table (450 to 8550 mm)". That looks like a contradiction. Messages should give the failing width with every digit needed to tell it from its neighbours, laid out the way results already are.

FormatPlainNumber writes whole numbers below 1e15 directly. Anything else gets the shortest scientific text, and it falls back to 14 digits after the point when that text is longer or the value is subnormal. That is right for the results list but wrong for messages. A width just above 8550 or just below 450 prints as the limit itself, so the reader cannot see why it failed.

I will pull the layout part out of FormatPlainNumber into a helper in an anonymous namespace. It places the point for exponents from -4 up to below 15 and uses exponent form otherwise. A second helper handles the shared cases: zero, non-finite values and plain whole numbers. Then FormatExactNumber can feed in the shortest round-trip digits without rounding, and FormatPlainNumber keeps its 15-digit rule. I prefer this to widening FormatPlainNumber itself, since the results list should keep its current text.

The tests should cover 0.1+0.2, -0.0, -1e12, 1234567890123456 in exponent form, 1e300 and denorm_min. Each output should also go back through ParseNumberText and come back as the same double. After that, the message code that builds widths should switch to the exact form.